Appending an inline style block to a document currently re-counts the rules of every sheet already attached, so large documents get steadily more expensive to parse. The style list should keep a running rule total that stays correct as sheets are appended, so the budget check needs no recount.

Today the style-element handler takes the root element's StyleSheetList, reaches into internalArray, calls CSSStyleSheet::ruleCount over every held sheet to learn how many rules exist, and then pushes the new sheet straight onto the vector. The processing-instruction path does the same thing and also re-counts externalStylesheets_. So each new sheet costs a walk over all earlier sheets, and raw pushes bypass any bookkeeping the list might keep. I'll have StyleSheetList track a counted rule total: appendCounted adds a sheet and its rules, and countedRules reports the running total passed to readForDocument. The parser keeps its own externalRules_ for sheets that arrive before a root exists, and resets it when those sheets move over.

One edge case still needs a look. Tests and other code still push onto internalArray directly, so countedRules is only a parse-time tally and not an exact count. The cascade must still notice those raw pushes, as the new cascade test shows with its navy sheet. Tests should confirm that edits between single questions show up in the answers.